The "Reversible vs. Irreversible Reactions" entry in the menu opens only a placeholder screen titled "Tarnix - Concentration profile tutorial." It should open a real concentration-profile tutorial, one where the user can pick a voltammogram, point at features on the curve and read the explanations for them.

Right now, registerScreens maps Destination::RevAndIrrev to a lambda. That lambda builds a PlaceholderScreen with a title string, a pair of numbers (9480, 6795) and the heading "Reversible vs. Irreversible Reactions". The AppliedVoltage and CyclicVoltammogram destinations already build their real tutorial classes with plain `new`. So the fix is to write the ProfileTutorial screen and register it the same way, with a lambda that returns `new ProfileTutorial`, and to include its header next to the other tutorial headers. Diffusion stays a placeholder for now. Outside this file, the equation drawing probably needs per-piece colours and a single forward arrow for the explanations. That drawing also has to be callable from the new tutorial.

The screenshot harness needs updating too. Its single "profile-tutorial" placeholder shot should become several real shots: the selection view, each profile with an activity clicked, the explanation panes, and a click off the curve. The tutorial reads data files, so those shots must point the data directory at the build output and then reset it afterwards. The edge case worth pinning down is a mouse-down away from any curve feature, checking that it is handled gracefully.